The menu bars of the chart editor and the results window can't be used from the keyboard: Exit, Save, Results, Print and the table items have no Alt-letter mnemonics. Every top-level menu item should get an Alt shortcut in both English and Russian, so keyboard users can reach it.

In TfrmEdit::buildMenu the Exit and Save entries borrow the generic button texts ButtonExit and ButtonSave from the core texts, and only Results has its own editor text. The results window does the same for Print with ButtonPrint. Putting an ampersand into those shared button strings would leak mnemonics onto every dialog button that uses them. So I'm giving the menus dedicated editor and result entries in the scoring text tables, with '&' in both languages. Once nothing in this file uses the core texts header, I can drop that include. The mnemonic letters still need to be checked for duplicates within each menu level.

The catch is that the results window reuses ResultMenuSummary and ResultMenuParams as accessible names for the grids, and the '&' shouldn't be read aloud, so those accessible names need the ampersand stripped. Tests should check that the menu action texts carry the mnemonic and that the grids' accessible names don't.